File dialogs hide files whose names have no dot. The filters we pass in come from the old "Label|pattern" form or from Qt's "Label (patterns);;…" form. An "all files" entry written as *.* then matches only names that contain a dot, so README or a bare script name never shows up and cannot be picked. "All files" and similar entries should list every file in both filter forms. When a pair's label names different patterns than the pattern half, the files shown should follow the pattern half.

Today qtFilterFromPairs has two paths. If the filter has no '|', it returns the string untouched, so a Qt-form filter like "All (*.*);;Scripts (*.rip)" reaches QFileDialog with *.* unchanged. For pair input it splits on '|' and walks label/pattern pairs. Whenever the label already contains '(', it keeps the label exactly as written and drops the pattern half. So "Diz (*.diz)|*.diz|All files (*.*)|*.*" ends up with "All files (*.*)", and "Images (*.img)|*.iso" filters on *.img even though the pair says *.iso. Qt reads the patterns from the parentheses, and *.* there needs a literal dot in the name. That is why README is missing.

I want both paths to build each entry the same way. I'll add a helper, qtEntry, that takes a label and a pattern string. It splits the patterns on ';' or blanks and drops empty pieces. It maps each pattern through hostPattern, which turns exactly "*.*" into "*" and leaves everything else alone. It keeps the label text before the first '(', trimmed, and appends " (" plus the patterns joined by spaces plus ")". This makes the pattern half of a pair always decide what is shown. I'm making hostPattern a free function outside the anonymous namespace, because other callers probably pass single patterns too, and those still need a look. Simply keeping the old label path and editing the "(*.*)" text inside labels would miss bare pair patterns and any label with odd spacing.

For the Qt form I split on ";;", skipping empty parts, and find the last '(' and the last ')' in each entry. If both exist with the close after the open, I rebuild the entry with qtEntry. Otherwise I keep it verbatim, so an entry without parentheses passes through unchanged. The pair path keeps its handling of an odd trailing element, added only if it isn't empty. That means "Skip file (*.*)|*.*|" yields just "Skip file (*)". An empty filter still gives an empty string. While here, I'll let the formatter realign the ternary in QtDialogs::message; that is whitespace only.

Tests should pin down these cases:
- the two-pair case ending in "All files (*)"
- the trailing-pipe case
- the Qt form with "All (*.*)" becoming "All (*)"
- "Images (*.img)|*.iso" becoming "Images (*.iso)"
- unchanged output for "Images (*.iso)" and the empty string

Beyond the string checks, a dialog-level test should confirm that a dotless file really shows up under an every-file filter.